The deletion crash test walks the kill points by counting integers between two enum values. That silently relies on the steps' order and numbering, which is about to change as deletions become tied to the correction log. It should name exactly the steps it covers.

Today DeletionKilledAtEachStepLeavesEveryOtherRecord loops an int from DeleteStep::Locked to DeleteStep::CopyRemoved and casts. That is only correct while the enumerators are contiguous and ordered, and while every value between them is a step this test should kill at. Deletion is changing alongside the correction log: an unwritable log now refuses the delete, and a pending-correction file must not be left behind. A step inserted, renumbered or moved would then be included, dropped or misordered without any compile error. I'll iterate an explicit list of the seven steps, Locked, CopyPartWritten, CopyWritten, NewPartWritten, NewWritten, Replaced and CopyRemoved, as killedAt.

I'll keep the int step derived from it so SCOPED_TRACE output and the rest of the body stay as they are. Any new steps elsewhere probably need their own checks. This test should still pin down that, after a kill at each listed step, every record except possibly the deleted one survives, the appended run is present, and any left-over safety copy is explained.